Start-up has a few bad endings. A start that finds another game holding the instance lock, but cannot reach it, ends silently with nothing on screen. A start made while the game's windows are closing sends its message to a game that is going away and is lost. Every refusal (monochrome display, a declined 16-colour display, missing or broken picture library, a failed game start) still exits with code 0, so scripts and launchers cannot tell a refusal from a normal run. Wanted: an unreachable running game means this start plays normally, closing windows no longer block a new game, and refusals exit with 1.

Today RunStartup returns 0 on every way out. The display check, the data file check and a failed game start all return 0 after their one message box. When the TSingleInstance reports AlreadyExists, the code calls PostToRunning, ignores its result and returns 0. The instance object lives until RunStartup returns, so the lock and socket stay in place while the game window and the about window are torn down after Application().Run.

The silent-exit bug comes from that ignored result. A lock can be held by a process that has no socket bound, or that has just ended, so posting fails and the user is left with nothing. PostToRunning already reports failure, so the start can act on it: on false it should take over as the running instance if the lock has come free, or otherwise play unguarded. Either way it continues into the normal start-up. Showing an error instead would be worse, because the user asked for a game and nothing stands in the way of giving one.

The lost message during shutdown comes from how long the instance lives. The locals in RunStartup are destroyed in reverse order, so the about window held by aboutLater goes before the instance's destructor runs, and any start made in that gap posts to a game that will never answer. Moving the declaration is awkward because the instance has to exist before the game window. An explicit Release right after Run returns is clearer, and the destructor can call the same Release. Release has to remove the GLib source, unlink the socket and drop the lock, and it must be safe to call twice.

For the exit codes, a refusal has shown its message and stopped, so it should return 1. A hand-over that posts successfully is not a failure and keeps 0, and so does a normal run.

Most of the work is in the single-instance code, which is tested on its own. In this startup test file, I rename the refusal test to say exit code one and change its expectation to 1. I also add a "16 colours declined" case with Bits set to 4, expecting a box starting "This program is designed for a minimum 256-color". That case probably relies on the message box recorder answering in a way that declines to continue, which I still need to check. I add a CopyLibrary helper that copies the built Warden.vx8 into the temp folder, so the new tests start with a real library.

Two new tests pin the behaviour down. The first makes CreateAbout return a form whose destructor checks, with a fresh TSingleInstance on Folder.Path("run"), whether the instance is still taken. It terminates the application at once and expects Start to return 0 with the instance free, so the lock is gone before the windows go. The second holds an exclusive flock on run/WARDEN through a TUniqueFd without binding any socket. That is a running game that cannot be reached. The test expects Start to return 0, the loop to run and no message box. The tests need fcntl.h and sys/file.h for the raw lock, and functional for the probe's callback. The existing about-window test already has a check that no boxes were shown.